The character matrix editor keeps its list in step with entries taught while it is open, but only in index order. When the list is sorted any other way, such as alphabetically, newly taught characters are just appended at the bottom, out of place. The highlighted line is then wrong as well. A new entry should appear at its sorted position and be selected, whatever sort is chosen, so the list stays trustworthy while teaching runs alongside the editor.

Today AddLine always pushes the number onto order_ and appends a QListWidgetItem at the end of ListBoxCharacters. It then selects the last position. CatchUp loops from order_.size() + 1 up to matrix_.Count() and calls AddLine for each number. That is only right when RadioGroupSort is on MatrixOrder::Index. Under any other order the new line lands at the bottom, and order_ no longer matches the sort. Anything that later maps a position to an entry then works from that out-of-order list.

I keep the cheap append path for index order, since the new number really does belong at the end there. For any other order I rebuild the list with FillList, which already knows how to sort, rather than writing a second insertion routine. A rebuild changes where the new entry sits, so selecting "the last position" no longer works. I add a SelectEntry(number) helper that finds the number in order_ and selects it only if found. ButtonModifyClick already searched order_ by hand and passed the offset to Select without checking for end(). It should use the same helper. In CatchUp I return early when the count already matches order_. In sorted mode I call AddLine once with the newest number. One FillList already lists every missing entry, so calling it per number would rebuild again and again.

Tests should cover switching to alphabetical order, adding an entry such as "B" after "a", "b", "c", and catching up. The new line should sit between "b" and "c", and that entry should be selected. A second test wires CatchUp to the teaching dialog's CharacterTaught signal with a non-default sort. It then checks that after the run the editor's Order() size equals the matrix Count().